The video encoder and the Layer II audio encoder each carry their own MSB-first bit writer, and the two copies can drift apart. We want one shared bit writer used by both encoders. The existing kernel test that checks the writer bit-for-bit should then cover the writer every encoder uses.

Today the video path uses the BitWriter in the encoder directory, in namespace zembra. The Layer II encoder defines its own BitWriter in an anonymous namespace. That one appends into an external vector, tracks a long count, and fills bytes in chunks. Both do the same job. I'm moving the video writer under mpeg, into namespace zembra::mpeg, so neither encoder owns it. I'm giving it a clear() that resets the accumulator and the totals but keeps the vector's capacity. That lets Layer2Encoder::State hold one writer and reuse it every frame, the same way the old reserve(1500) and clear() pair reused its buffer. The padding loop switches from count() to bits(), which is a long long, so the min needs a cast back to int. The frame then comes from bytes().

In this test file the only work is the new include path and qualifying the type as mpeg::BitWriter. The video code pulls the name in with a using declaration. The randomized test against a one-bit model should stay as it is. It covers lengths 0..32, alignment, start codes and bytes taken mid-stream. clear() probably deserves a case of its own, checking that nothing stale comes back after a reset.